The command-line stacking code still uses the old thread helper header and a `workerCount()` call with no arguments. Both are going away, so the CLI no longer builds. CLI stacking should keep the interactive worker count. The render command should still report why stacking produced no light image.

Today `stackingParams` includes app/Threads.h and sets `params.threadCount = workerCount()`. The render command creates its own `StackingEngine`, calls `computeLightImage`, and on an empty result reads `errorMessage()` for its stderr line. Thread sizing now lives in app/Parallel.h, and `workerCount` needs a use kind. Someone at the CLI waits on the result, so `WorkerUse::Interactive` fits. The stacking benchmark is moving to the same kind, so its numbers should stay comparable.

I also want render to stop holding an engine and the stacking header for a single call. I'll add a small helper next to `stackingParams` that runs the engine and writes the error through a pointer only when the image is empty. Render then starts with an empty `why`, which keeps its "no light image" message, with or without a reason, unchanged. The pointer must not be null. A test should check that the thread count matches the interactive count and that a failing render still prints the engine's reason.